The "show nothing, decline everything" user interface is written twice: once in the deck test fixture and once in the question/answer parsing code. The two copies already answer message boxes differently. I want one shared silent interface that tests, quiet deck reading and benchmarks can all use.

This test file defines its own SilentUi in an anonymous namespace, and DeckFixture holds one. Its messageBox returns MessageResult::No whatever buttons it is given. The parsing code has a second SilentUi that returns Ok for an Ok-only box and No otherwise. The copies have drifted, and a benchmark would need a third. I am putting a single class next to UserInterface in its header, so every caller gets the same answers. It returns Ok for Ok, No for YesNo and Cancel for any other button set, and it still declines confirm, inputBox and passwordBox. Both private copies go. The parser keeps its comment about why the answer side stays quiet, now placed at its call site.

For this fixture one real change is that an Ok-only box now gets Ok instead of No. Other button sets now get Cancel, though it needs checking which other sets exist. The deck-loading paths these tests drive should be checked for any that branch on that result. The header is probably already included, since the fixture subclassed UserInterface. Existing tests should pass unchanged. A small test should fix the shared class's answers: Ok gives Ok, YesNo gives No, anything else gives Cancel, confirm gives false, and both input boxes give nullopt.